Where two sibling controls overlap, the rendered screen image does not match what the platform actually shows. Today the sibling on top of the z-order wins at the overlap. On the platform, a sibling painted later covers it, unless that later sibling has WS_CLIPSIBLINGS and keeps out of the siblings above it. A related problem is a left-aligned label whose right part a later-painted field covers: its text should be condensed to end just before the field instead of being hidden under it. Without these fixes, screenshots hide real overlap bugs, such as panels painting over a scroll bar.

The renderer tests currently assert that where a red static (first in the template, so top of the z-order) overlaps a bitmap picture, the red is what shows. The test then checks that the picture's own pixels appear beyond the static. That encodes an order the platform does not use. Windows paints siblings from the top of the z-order down, so a lower sibling's paint lands on top of the higher one. The exception is a sibling with WS_CLIPSIBLINGS, which is clipped out of the siblings above it. A snapshot renderer that shows the opposite hides exactly the defects I need it to reveal. One example is a group box's panels painting over the channel scroll bar. The application now fixes that by raising the scroll bar and giving the group box WS_CLIPSIBLINGS.

So I am rewriting the overlap test around the real rule. First I render the picture alone and take its pixel at the overlap and just beyond the static's right edge, asserting the overlap pixel is not red. With both siblings, the overlap must show the picture's pixel, and the static's left part must stay red. Then I set WS_CLIPSIBLINGS on the picture with SetWindowLong and take a fresh snapshot. The positions do not change, so I can reuse rcField and rcLabel. Now the overlap must be red again, and beyond the static the picture's pixel must be unchanged. That covers both halves of the rule in one test.

The second behaviour is a label that a later-painted field covers on its right, such as a field placed over the end of a label. Hiding the tail of the text under the field loses information. The renderer already condenses a single line that is wider than its rectangle, so the natural extension is to condense it to the room that stays visible. The renderer will carry the client x from which a sibling covers the window while that window's draw ops replay. It will apply that x only to left-aligned text, because centred or right-aligned text is not anchored at the left. The existing single-line, non-DT_NOCLIP, positive-room conditions still apply, and the condense floor still limits how narrow the text gets.

Several edge cases decide when a sibling counts as covering. It must be visible and painted later, so it sits below in z-order. A sibling above paints first and gets covered, so it must not shrink the text. A sibling with WS_CLIPSIBLINGS stays out of the label and does not count either. A group box paints only its frame and caption, so it does not count, even over a label. The covering sibling must also start strictly inside the label horizontally and overlap it vertically.

For the test I build the snapshot by hand rather than through dialogs, so the geometry is exact. There is a label with one left-aligned transparent DrawText line and a plain field starting four fifths of the way into the natural text width. The field draws nothing, so the label's ink stays measurable. I scan for dark pixels, using a low blue channel, to find the first and last ink columns. Alone, the ink reaches past where the field will start. Below the field, the text still starts at its aligned x, with one pixel of tolerance for glyph bearing. It ends before the field's left edge, but within three pixels of it, so the full room is used. The group-box variant and the field-above ordering must both keep the full width. The scan starts its minimum at INT_MAX, so the test needs <climits>.

The renderer side needs matching changes, which I am making alongside. The header and PaintWindow need to know a window's siblings and its index among them, a clip-out helper is needed for WS_CLIPSIBLINGS, and DrawTextLines must take the covered x into account. I still need to check that the child loop passes siblings in top-first order.